The device-settings tab writes the reply delay, the summer-time rule and the ns0 coefficient by naming raw register numbers and encodings directly. Other tabs now take these details from one shared settings description. I want this tab to do the same, so that each register, its scaling and its range checks are defined in one place and cannot drift between tabs.

Today writedelay hands SettingsCommand::write a row made of delay_, system_settings::delay_reg and Encode::whole8(). writens0 does the same with ns0_reg and Encode::number(). writeruletc passes the combo's index to writeValue with rule_tc_reg and whole8. So the register and its encoding are chosen here by hand, while Tab1, Tab4 and Tab3 now look them up through the settings schema. The schema overloads of write and writeValue take a settings::Field. They pick whole16 or whole8 from its kind. For single-kind rows write uses number(times, over) and rejects typed values that settings::refusal objects to, while writeValue honours zero_first.

I will look each field up with settings::field(Tab::device, 0, key), using the keys "reply_delay_ms", "summer_rule" and "ns0_coefficient", and call the overloads. These rows must exist in the schema with matching kinds. Delay and the rule must be byte-sized and ns0 must be single, or the encoding changes. I still need to check that. Adding a refusal check to ns0 or the delay may now block values that used to be accepted. Tests should confirm that the same register and encoded bytes go out as before, and that an out-of-range ns0 stops the write without finishing.